The test sources around report layout, compatibility, layout files and the object container no longer match the project's automatic formatting. Running the formatter over them rewrites several places, so any unrelated edit to these files drags in noisy whitespace changes and blurs review. These tests should be brought in line with the formatter's output, so that a format check over them reports nothing to change. Behaviour must stay exactly the same: every string, bound, key and expectation stays identical, and the existing tests keep passing as they do today.

In the report test file, three spots differ from what the formatter produces. The range-for over THeaderObj entries in HeaderObjectsStandOnEveryPageButTheFirst packs two entries per line. The kxm.WriteString calls in ObjectsOfOlderVersionsAndOtherLayoutsHandOverTheirPlaces keep several adjacent string literals on one line. In SnappingMovesOrResizesEverySelectedObjectOnce, the trailing comment after the first frame call is not aligned with the comment on the next line. None of this is a bug. It is layout drift, probably from hand edits made after the last formatting pass.

The adjacent literals need care. They are split as "Arial\x1f" "9\x1f" "0\x1f" "0" on purpose: writing "\x1f9" as one literal would let the hex escape take in the digit and change the byte. So I keep every piece a separate literal and only let the formatter put each on its own line. I do not merge them into one string or rewrite the separator some other way. The concatenated bytes must stay the same as now, because the tests compare this content against stored layout data. The same pattern turns up in the objLine helpers and the clipboard QStringLiteral in the other test files, and I treat those the same way.

In the header loop, the initializer list mixes explicit THeaderObj{...} entries with bare braced entries. I am tempted to make them all uniform, but that is a content change, not formatting. I leave each entry exactly as written and only place one per line. The comment alignment in the snap test only moves whitespace before "// the object snapped to". I do not touch the coordinates or the note on the line below about the left edge sitting 20 right of 1000.

The sibling test files get the same treatment in the same pass, so the whole suite matches the formatter at once: the compatibility test's expected-string build-up, the layout-file and container objLine helpers, and the Row and Step tables. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again over these files leaves them untouched.